Low notes on the resonator come out far too loud. A low fundamental rings many times louder than a high one struck just as hard, so bass notes push the output well past full scale and clip. Low modes should ring no louder than high ones, and high notes should sound unchanged.

Today tuneMode takes the caller's gain and stores it in m.gain unchanged for every mode under 0.49 of the sample rate. It sets the pole radius from the decay time and the cosine term from f over sr. A two-pole resonator like this rings with an amplitude of roughly 1/f times its input, so a mode an octave lower rings about twice as loud for the same strike. Across several octaves that gap gets large, and low fundamentals clip. The loudness comes from the filter's response, not from the gain the caller picks.

Scaling the input by f only below a threshold near C6 (1046.5 Hz) evens out the low modes and leaves modes at or above it exactly as before, so existing high-register sounds don't change. I could normalise every mode by f against some reference, but that would change everything already tuned. The silenced branch above 0.49·sr keeps its zero gain. Near f → 0 the gain tends to zero, which is harmless. I should still check whether any caller compensates for low-note loudness itself. A test should strike a low mode and a mode at C6 with the same gain and check that their peak ring levels are close. It should also check that a mode above the threshold keeps its gain unchanged.